Callers of the control-building routine get nothing back. To reach a control they have just declared, they look it up by object name with findChild. Each caller then writes its own "missing control" check and error message, or skips the check. The splash window and the main window both do this, and the two disagree on how a missing control is reported. Building controls should give callers a direct, checked way to reach the controls it created, by name and by type.

Right now buildControls returns void. The only way back to a widget is a name search under the client area. containerFor does exactly that for a declaration's container: it calls findChild and throws a FatalError naming the control and the absent container. The splash window repeats the pattern for Picture1 and its animated labels, and does not check Picture1 at all. The main window guards the Command1 focus with an if and silently does nothing when it is missing. A recursive name search can also pick up a same-named descendant that this layout never declared.

My plan is for buildControls to collect every widget it creates into a returned record, adding each one right after its object name is set. containerFor then resolves a container through that record's require instead of findChild. Declarations are processed in order, so a container declared later than its children still fails, now with the record's single error. Callers can take the record and ask it for named, typed controls; the splash window would use require<PicturePanel>, and its FatalError include becomes unneeded. The wording of the old "does not exist yet" message lives only in the record's require now, so I need to check that it still names the missing control usefully. Tests should cover these cases: a layout whose container is declared after its child fails; every declared name is reachable with the right type; asking for an undeclared name or the wrong type throws.